Probing a GIF only looks at the logical screen size in the header. The decoder, however, needs room for the first frame wherever it sits. A GIF with a small screen and a large or offset first frame passes the probe's size limit and then costs far more when decoded. The probe should judge a GIF by the size the decoder will need, counting both the frame itself and the frame's extent on the screen. It should also reject, before any decoding, GIFs that are truncated, have no image, or have no colour table.

Right now `probeImage` reads a small header buffer and passes it to `probeGif` together with `width` and `height`. That call can only see the first bytes of the file, so the check is probably limited to the logical screen dimensions at offsets 6 and 8. The size that matters is set by the first image descriptor: its own width and height, and how far `left + w` and `top + h` reach. Neither value is in the header. I'll rewrite `probeGif` to take `readAt`, the same way `probeJpeg` does, so it can walk into the file.

The walk starts at byte 13. If bit 0x80 of the packed byte is set, it skips the global colour table, whose size is `3u << ((packed & 7) + 1)`. At each block there are two cases. A 0x2c introducer means an image descriptor: I read its 9 bytes and call `dimensionsAllowed` twice, once on the frame size and once on the larger of screen size and frame extent in each direction. A 0x21 introducer means an extension: I step past the introducer and label, then follow the sub-block lengths until I reach a zero-length one.

Anything else ends the walk with "GIF has no image". So do a truncated read, an unterminated extension, and hitting the 65536-block cap, which keeps a malicious chain of extensions from looping for a long time. A truncated 13-byte header gets its own message. A frame with neither a global nor a local colour table is rejected, since the decoder could not render it. Adding `<algorithm>` covers `std::max`, and I'm relying on `readLe16` being available in this file. The old head-based `probeGif` overload probably becomes unused, so I need to check that and remove it.

Tests should cover these cases:
- a frame larger than a small screen is rejected;
- an in-limit frame whose offset pushes the extent over the limit is rejected;
- graphic-control and comment extensions before the frame are skipped;
- a file with no colour table fails;
- a file with only a header, or with extensions but no descriptor, reports no image;
- a normal GIF still passes.